When a sample has been replaced or differs from the voice file, only its Play button on the Play page can show that. The virtual sample list gives no sign of it. Changed samples should stand out in the list too, in bold like the buttons, so the two views agree.

SampleList is a virtual list. It builds each row's text through OnGetItemText as "(NNN) text" and keeps the column as wide as the client on resize. It has no per-row styling. The frame now works out which samples are changed and makes those buttons bold, so the list needs that same state passed in. I'll add SetChanged, which takes a vector of flags. It does nothing if the vector equals the stored one, so there are no needless repaints. Otherwise it stores the vector and refreshes every row, but only when there is at least one item, so the range 0..count-1 is never empty.

OnGetItemAttr returns null for rows that are not changed. That keeps the default look and avoids holding an attribute per row. For changed rows it returns one shared mutable attribute. The bold font is set on first use from the list's own font. IsShownChanged, which needs a bounds check against m_changed, lets tests check that the row and its button agree for each sample.